The Basic page keeps its own S-register table (labels, tips, maximums) apart from the field descriptions the command line uses. The limits and captions can drift between the two. Register entries should be clipped and described from a single source.

Today BasicRegisters() holds S0, S7, S10, S25, S30 and S91 with their maximums, labels and tips. The command line's Assign takes the register number from r.low and clips through ClipBasicRegister. SettableFields prints "0-" plus BasicRegisterMax. So the field record already names the register, yet its limit comes from a second table, and a register missing there yields -1, meaning no clipping at all. The page builds its labels from hard-coded strings in the same way, and its combos from the value lists. I'd rather let the field record carry the bounds. Clipping becomes a clamp into the record's range, and the help text uses r.high. Then the page can bind widgets by field name and take captions from the same description.

With that, the register table, its accessors and the header block all go, and the header comment drops the S-register limits. The RegisterEntriesAreClipped test goes with them. Replacement tests probably belong with the field-table code. They should pin that a negative value stores as 0 and a value above high is clipped to high, with a note. They should also check that the listed range reads "0-60" for S7.